When a frame arrives in pieces, its read can take much longer than the wait the caller gave. A wrapper that changes bytes in transit asks the medium several times, and each request gets the full wait again. Over TCP, a peer that sends each piece just before the time-out can stretch one read almost without limit. One frame read should end within one wait, however its bytes arrive.

Today `Receive` takes a `LineWait`, and every call turns it into a fresh time-out. `TComLine::Receive` calls `SetReadTimeouts(wait)` each time. `TTcpLine::Receive` sets the stream's time-out for the call through `StreamTimeOutOverride`, and every `stream_->Read` in its loop then waits that whole time again. A wrapper such as the doubling line, which asks again for the bytes still missing, gives each of its requests another full wait. The wait is therefore per call, not per frame. I want `Receive` to take a point in time, `ReadDeadline`, fixed once when the read starts. Each piece then waits only for what remains, through `MillisecondsLeft`, which rounds up to whole milliseconds and gives 0 once the deadline has passed.

The wrapper cannot simply subtract the time already spent from the wait it was given. When no wait is given, only the medium knows its default: the slot time-out on COM, the stream's own time-out on TCP. So each backend gets `DeadlineOf(wait)`, which keeps the existing rules. On COM, a negative wait or none takes the slot time-out. On TCP, none or a wait of 0 or less takes the stream's time-out.

`TComLine` splits out `ReadTotal` so that `Read` and `DeadlineOf` share the same rule. The stream's `Read` needs a time-out argument, the test fake and its callers need updating, and the header comment should say that a read has one wait. A test should show that a wrapper's repeated requests share one deadline and that a slowly sending peer cannot extend a read.